When the health-insurer batch (ZP601) is run for a month that has payrolls but no insured-person changes, nothing is written, yet the clerk gets the usual completion message naming a file such as 3621458220050410.601. The advance statement (ZPTXT) for a month without any payrolls should behave the same way. The clerk then looks for a file that was never made. In both cases the program should give one information message. It should say why there is nothing to report for that month and add "Žiadny súbor nebol vytvorený." It should name no file and leave the output folder empty.

Today the ZpBatch test for an empty month pins the wrong behaviour. It runs ZP601 for March 2005 and expects the completion text with "3621458220050410.601". It then checks only that no subdirectory was created under base(). The report names a file it never wrote, because the completion message is built from the planned file name and not from what was actually produced. ZPTXT probably has the same gap when the month has no payrolls: the same kind of message about a file that does not exist.

I want each writer, when it has nothing to write, to state its own reason. That means "Za marec 2005 nie sú žiadne zmeny poistencov" for ZP601 and "Za marec 2005 nie sú žiadne údaje pre výkaz preddavkov" for ZPTXT, followed by the shared "Žiadny súbor nebol vytvorený." line. A success path that names only files that exist is the general cure. The output-file tests already show it: a missing file raises error 65129 instead of reporting success, and a run with nothing to write appends the same closing sentence. Rather than special-case the text in each batch, I route both reports through that shared "nothing written" message, so the wording stays the same across writers.

The test becomes one loop over both report codes, with a SCOPED_TRACE for each. Each pass clears vyp, inserts the month only for ZP601, and clears the scripted events. It then asserts exactly one message and that this message is of the Information kind. The message must start with the reason and end with the closing sentence. It must contain none of the name fragments: ".601", ".001", "N514", "36214582", "ZP24", "ZP25". The folder check widens from directories to all entries, because a stray file at the top level would also be a lie to the clerk.

One fixture detail needs care. The demo firm probably already ships a cis_bu row for insurer 'Z' 24. The setup inserts its own row for Dôvera with branch 3 and account 2400123456, so I first delete any existing Z/24 row. Then the test's row is the only one, and lookups by insurer cannot pick up the demo data or trip over a duplicate. The other ZpBatch tests depend on that same row, so they gain from the cleanup too.